The attack and release parameters show their values the same way, a number with two decimals followed by "x", yet each has its own formatting function with identical bodies. The file also uses C-style casts in places and wraps lines in a way that no longer matches the project's formatting style. I want one formatter used by both parameters, named casts throughout, and the new layout. The text a host shows for every parameter must stay exactly as it is now, because saved sessions, automation readouts and the test oracle depend on those strings.

Right now attackText and releaseText each build a juce::String from the value cast to double with two decimals and append "x". Nothing separates them but the name. The parameter layout passes one to "attack" and the other to "release". Both use centredRange (0.25f, 4.0f, 0.01f, 1.0f) with a default of 1.0f. Keeping two copies means any future tweak to how a factor is displayed has to be made twice, and they could drift apart without anyone meaning it.

I'll fold them into a single factorText and give it to both addFloat calls. I could instead express this through the existing fixed (2, "x") factory, but that would change behaviour. fixed multiplies by a power of ten, rounds half away from zero with std::round, divides back, and adds 0.0f so a value that rounds to zero shows no minus sign. juce::String's double-with-decimals constructor rounds on its own terms, so values near a halfway point could print differently. The goal is identical text, so factorText keeps the exact expression the two old functions used. Keeping both old names as thin wrappers would also work, but it defeats the purpose. The header should declare one function, with a short note that it serves attack and release.

The cast cleanup is mechanical. In fixed, the int-to-float cast of decimals inside std::pow and the float-to-double cast passed to juce::String become static_cast. The same applies in the new factorText. These are plain arithmetic conversions, so static_cast means exactly what the C-style form meant and the results don't change. The remaining edits are layout only, following the wider column limit. The lambda's opening brace moves onto the same line as the capture list. The addFloat signature rewraps. The layout.add calls in addFloat and addChoice break after the opening parenthesis. The "thaat" choice list reflows so "Todi" ends the first line. The choice strings and their order stay the same, and so do the default index 10 and every ID, name, range and default.

Other code has to follow. The header swaps the two declarations for the single one. In the tests, formNamed resolves form names from the oracle table to functions, and it refers to attackText and releaseText by name. It needs to map both "attack" and "release" to factorText. I'd keep the oracle's form names as they are rather than rename rows, so the independent table doesn't have to change just for a refactor. Anything else that calls the old names would fail to compile, so the build will show whether a caller still needs a look.

Edge cases are few. Attack and release stay within 0.25 to 4, so the minus-zero handling in fixed doesn't matter for them, and factorText has never needed it. The second int argument, the maximum length, is still ignored, as before.

The tests that matter already exist in spirit. The parameter-text test compares each formatter's output against an independent table of expected strings. It should still cover attack and release rows through factorText and produce byte-identical strings, with the count of checked rows kept above its floor. The layout test checks order, IDs, names, ranges, skews, defaults and texts for all 25 parameters. It should pass unchanged, which confirms the reformatting and the merge altered nothing a host can see.